The cut type carries a dedicated comb kind, with its own constructor and its own branch in the validity check, beside subtour cuts and blossoms. It adds a third shape that everything handling cuts must know about, and combs as sums of sets are meant to fit the common form. I want cuts reduced to subtour and blossom kinds only, so there is one less special case to build, check and keep correct.

Right now `Ciecie::Grzebien` builds a comb. It keeps the handle as its smaller side, sorts each tooth as given and sets `prawa` to 3k+1. `Poprawne` then has a `Rodzaj::Grzebien` branch. That branch demands no F edges, an odd k of at least 3 and `prawa == 3k+1`. It also demands pairwise disjoint teeth, each with a city inside the handle and one outside. Combs are the only kind that breaks the "each set is kept as its smaller side" rule, because teeth stay as given. The header comment has to carry that exception. I would rather drop the kind than keep a third rule set in step. The header now says sums of several sets fit the same form. So I remove the factory, the enum value and the validity branch, and simplify the comments to "each sorted" and "a set is kept as its smaller side".

Every other use of `Rodzaj::Grzebien` or `Ciecie::Grzebien` must go too. That means separators, switches over `rodzaj`, any serialisation and tests. A switch that still names the value will no longer compile, which helps. I still need to check that whatever produces combs now builds them through the remaining form, and that its check accepts them. In the same pass, a proof result whose search stopped before its first bound reports an infinite `granica`. The CLI should then leave the bound and gap unset. Tests should pin that `Poprawne` still rejects n < 3 and empty `zbiory`, that blossom checks behave as before, and that an unfinished search with infinite `granica` yields no bound.